iCalendar import mishandles an event whose TZID names a VTIMEZONE that the file defines only further down. It should resolve the zone no matter where the definition sits, as other calendar apps do, rather than treating a valid zone as unknown and shifting the appointment's time.

The unknown-zone case in this test shows what a missing zone produces: the wall time is kept as is ("2027-06-01 18:00:00") and one note is added to the report. My guess is that the parser resolves a TZID at the moment it reads the VEVENT, looking only at zones it has already seen. A zone declared after the event then counts as unknown and takes that same fallback, even though the file is valid. I want zone lookup to happen only after the whole calendar is read. The cleanest way is probably to collect every VTIMEZONE first and then resolve events against the full set. Patching up each event afterwards would also work, but it is more fragile.

Behaviour must not change in two places. A truly unknown TZID should still fall back and add exactly one note. A zone defined before the event should resolve exactly as it does today. The new test uses a fixed +0300 zone placed after the event. It expects 18:00 at +0300 to come out as the same converted time as the neighbouring cases ("17:00:00"), the usual first and repeat offsets, and an empty notes list.